Several data test fixtures each carry their own copy of the same scaffolding: wrapping elements in the vornhelmdata root, loading the text, keeping the resulting data set, capturing load errors and finding named items by type. This duplication should go, with every fixture sharing one common helper so new element tests stay short and consistent.

The CellClasses fixture derives from datatest::DataFileTest and does everything itself. Its load wraps the elements in "<vornhelmdata>…</vornhelmdata>", stores the result of loadText in a RefPtr<DataSet> set_, and looks up the name through findDataItemAs<CellClass>. Its error helper wraps the same text for loadTextError. HudParts and CellRewards repeat those pieces almost word for word, with a templated item<T>. CellImageLayers, MidasDudes and ScoringEvents repeat the loading part. I am moving that shared code into a DataElementsTest base that provides load(elements), error(elements) and item<T>(name) and owns the set. That way each fixture does not keep its own hand-written copy.

In CellClasses, load keeps its (elements, name) signature so the tests do not change. Because that signature hides the base load, the body has to call DataElementsTest::load explicitly, or it would recurse or fail to compile. The local error helper can be dropped on the assumption that the base error has the same behaviour. I still need to check that every test calling error() gets the same wrapped text as before. The existing tests pin this down: they should pass unchanged, which shows that defaults, errors and item lookups behave as they did.